The playlist (ListView1) and the hidden tag-export list (ListView2) are plain QTreeWidgets that are filled item by item. Code and tests reach into tree items to read or write rows. Both lists should become the project's ListView control, which works on a list of row texts. The playlist still needs a visible "Location" header and its "Playlist" accessible name, and the controls test has to match.

Right now the panel builder calls treeView for both lists. The Play panel then turns the header back on, sets its label to "Location", hides root decoration and sets the accessible name. TagExportController appends a new QTreeWidgetItem for each tag row. The tests read topLevelItemCount or headerItem()->text(0). I'm moving both to b.listView, which takes the header label directly. The Play panel passes "Location" and ListView2 passes none. Callers then go through rows(), so row data lives in one place and is no longer spread across tree items. I'm keeping treeView for Ombri1, since that catalogue is a real tree.

In this test the control-type table should expect "ListView" for both names. The one-column check has to read through the model: columnCount must be 1, the header must not be hidden, and headerData(0, Horizontal) must be "Location". Checking isHeaderHidden matters because the old code had to turn the header on by hand, so a regression there would be easy to miss. The playlist and tag-export tests also need to switch to rows() and to selecting through the model's index. I still need to check that findChild<ListView*> resolves, which depends on what this test file includes.